Typing in the text view should repaint only what the edit touched: the caret, the selected-line band and the rows whose text changed. Today only caret moves are held to that, so nothing guards against typing repainting the whole viewport. When an edit moves the rows below it, for example Return splitting a paragraph or Backspace joining two, those rows must be repainted both where they were and where they now are, so that no stale pixels remain. This matters most when rows move up, because the place the last row used to occupy must end up blank.

The existing drawing test, MovingTheCaretRepaintsOnlyWhatChanged, builds a wrapping first paragraph, an empty line and thirty short "paragraph N" lines. It runs once with the selected-line band and once without. For each arrow-key move it collects the painted region through an event filter on the viewport and checks two things: the painted area stays under half the viewport, and stalePixels reports nothing. That covers caret motion only. Edits are not exercised at all, so a repaint path that invalidates everything on every keystroke, or one that forgets rows that shifted, would go unnoticed.

I want the same loop to cover typing. I will rename the test to say so and replace the move list with a small Key struct holding the key, its modifiers and a repaintsMore flag. Typing X and then Backspace changes text inside one row without moving anything below it, so both keep the half-viewport bound. Return, and the Backspace that joins the paragraph back, shift every row beneath them, and so does the later Backspace at Home that merges two lines. Those legitimately repaint a large area, so for them I skip the area bound and rely on the stale-pixel check to prove that the moved rows were redrawn in both their old and new positions. I also flag Ctrl+End as repaintsMore. The caret jumps across the whole text there, and I would rather not pin down how the old and new carets and bands get combined into one region. The following Backspace at the end of the text is flagged as well.

I am keeping one loop rather than adding a separate test. That way typing is checked both with and without the band, and a single pass interleaves moves and edits the way a user would, so a moved row that was not redrawn can still show up on a later keystroke.

The text has to change too. With thirty trailing paragraphs, part of the text lies below the viewport. When a join pulls rows up, the next row scrolls into the gap, and the case I care about, an emptied last row that stays painted, never happens. Cutting the loop to eight paragraphs keeps everything in view. A join then leaves the former last row's place empty, and stalePixels should catch it if that strip is not repainted. The comment says so explicitly so nobody raises the count later. The failure messages switch to key.key, and the stale check stays unconditional.

The repaint logic itself probably needs work so that edits invalidate only the changed rows plus the span of the rows that moved, old and new. I still need to look at how the view computes dirty regions after a document change before I can tell how much. The test pins down the outcome: a small repaint for in-row edits and caret moves, and no stale pixels after any key.